Large JPEGs are always decoded at full resolution, even when they land in a small cell on the page, and then scaled down. That wastes time and memory. Readers should be allowed to decode at a reduced scale when the result is still at least as large as the placed size. Layout must still use the image's true dimensions.

The prefetcher's Read inspects each row's file and, when the file isn't split into frames, calls reader_.Load(file, -1, autoRotate_). That always yields the full bitmap. The reader port is gaining a parameter that says, for a given full size, the least size the image is needed at. So the prefetcher has to carry that value too. I'll take a TNeededSize in the constructor, move it into a needed_ member, and pass it to Load. It's a std::function, so taking it by value and moving it into the member is cheap. An empty one means the full size, which covers callers that have no layout.

Frames that are split are loaded elsewhere, so Read's split path stays as it is. The header, every place that builds a prefetcher, and the fake reader in the tests have to change to match. One risk is a reduced bitmap feeding the layout. The fit has to use the decoded image's full width and height, not the bitmap's size. Tests should check that a reducible image shrinks only while it stays at or above the needed size, and that its placement still matches the placement at full size.